The scope's strip charts are built on Qt Charts, and they are costly to redraw. The axes, grid and lines are laid out again on every change, which makes a stack of charts slow to update. Each chart should draw itself directly and repaint only when what it shows has changed. It must look and behave as before: ticks on whole multiples of a step, about fifty ticks at most, undrawable ranges ignored, and reference lines and marks kept.

The axis test for this chart reaches into Qt Charts today. A helper in the test takes the first vertical axis of chart.chart(), casts it to QValueAxis, and reads min(), max() and tickInterval(). Once the chart stops being a QChartView and paints itself, that path is gone. The chart will keep its own record of each axis, holding min, max and step, and expose it through valueAxis() and timeAxis(). So the test should read those fields instead, and drop the QValueAxis include and the helper. The old setAxis had to order setTickInterval and setRange carefully, so a wide range never met a fine step. With a plain struct that assigns all three fields at once, that ordering hazard goes away. The cap still matters, though, because painting walks every tick, so the tick count must stay bounded.

The first test goes from a fine step to a huge range and checks that max minus min, divided by step, is at most 60 and that max exceeds min. I also want it to call chart.grab(), so the new paintEvent actually runs on that range and the tick loop finishes. The second test keeps the range from a normal series. It then shows an infinite upper bound and a ±1.7e308 series whose padding overflows, and expects min and max unchanged. The other tests that read the time axis or the background lines through the chart need the same switch to the new accessors.